ManualClock's lock and the state it protects, the current time and the set of pending sleep and wait ends, are invisible to clang's thread-safety analysis. An unlocked access would compile silently. The clock should declare what its mutex guards, so that the build flags any access made without the lock.

ManualClock currently holds a plain std::mutex. Its code takes it around every use of m_now and m_ends, but nothing checks this, because the standard mutex and its locks carry no annotations. The annotated mutex wrapper now lives under platform in the Quor::Platform namespace, and other platform classes are moving to it, so this class can follow. I swap std::mutex for AnnotatedMutex and mark m_now and m_ends GUARDED_BY(m_mutex). Adding annotations only to the comments, or keeping std::mutex with hand-written asserts, would leave the analysis blind.

The source file has to change too. The lock_guards become AnnotatedLockGuard. The condition-variable waits in Sleep, AwaitWaiters and AwaitWaitersFor need AnnotatedUniqueLock and its ForWait() handle. Their predicate lambdas also need REQUIRES(m_mutex), because the analysis does not know the lambda runs under the lock. Behaviour should stay the same, so the existing ManualClock tests should still pass. The real check is a clang build with thread-safety warnings turned on.